The discard tab's widget members carry opaque names such as sCheckBox1, sSpinEdit12 and sMemo3. They say nothing about what each control does, so the tab is hard to read and maintain. The members should have names that describe their roles: the enable checkbox, the "how many to show" spin box and the read-only list. Behaviour, layout and the Qt object names must stay exactly as they are.

The AbaDescartes constructor builds three controls. The first is a checkbox labelled "Ativar". The second is a spin box from 1 to 100000, default 10, with group separators. The third is a read-only EditorTexto that is cleared whenever the checkbox is switched on. The members are named after generic widget identifiers, while the public accessors already use meaningful names: ativar(), quantos() and lista(). I'll rename the private members to match the accessors, with a trailing underscore: ativar_, quantos_ and lista_. This follows what the sibling tabs such as AbaFechamento and AbaTransformar are getting. I'll change the header declarations and accessor bodies together with the constructor, so the lambda and the layout calls use the new names.

I deliberately keep the strings passed to caixa, campo and setObjectName ("sCheckBox1", "sSpinEdit12", "sMemo3"). Other code probably finds these widgets by object name, perhaps for saving settings or for findChild lookups, so changing them could break something outside this file. I'd have to check that first, and leaving them alone avoids the risk. Since the accessors keep their signatures, callers shouldn't need to change. A simple check should confirm that the object names are unchanged and that toggling the checkbox on still empties the list.